Every single-input, single-output effect carries its own copy of the same input/output plumbing. Bapass, Koef, Ampdet, Nshift/Shift, Freqmul/Nefreqmul and the one-pole filters each declare input and output buffer slots. Each defines identical `i`/`o` option handlers, and each repeats the fetch-both-blocks-and-take-the-shorter-length code in process(). The copies have already drifted: Koef uses zr_length where the others use effective_length. The effects should share one implementation of this, so that a new effect stays short and every effect resolves its blocks the same way.

Today ZR_Effect_Bapass::process() fetches the source and target buffers with zr_get itself. It reads their samples, returns early if either pointer is null, and takes the std::min of the two effective_length values. m_i and m_o just forward to zr_buffer_option on input and output. ZR_Effect_Onepole already factored this into a fetch_blocks member, but only for Lopass and Hipass. The other effects duplicate it, and Koef differs slightly because it uses zr_length. That difference is probably unintended.

Rather than copy Onepole's helper into each class, I want an intermediate base, ZR_Effect_Inout, derived from ZR_Effect. It owns the two slots, the m_i/m_o handlers and a fetch_blocks that hands back a const input pointer and a mutable output pointer. Each options table then points its `i` and `o` entries at ZR_Effect_Inout, and the per-class handlers go away. In Bapass, process() shrinks to a call to fetch_blocks plus the existing `n <= 0` guard. The null-pointer case folds into that guard because fetch_blocks returns 0 when either block is missing. Making `in` const also means Lopass and Hipass have to change their local declarations. The headers of Bapass and the others need a look, so that they inherit from the new base and drop their own slot and handler declarations. Option lookup must still reach the right object through the base-class handler. That works only if the static_cast from the effect to ZR_Effect_Inout is sound, which it is with single inheritance.

Tests should pin several things. Setting `i` and `o` on each effect still binds the buffers. Reading them back returns the same values. Mismatched buffer lengths process the shorter one. A missing buffer leaves the output untouched.